The sources are wrapped at a narrower width than the project's formatter now uses. Calls, initializer lists and conditions break early, and the formatter's output disagrees with what is checked in. Any later edit to these files therefore picks up unrelated rewrapping noise. I want the affected sources, including the replay test, the replay search tool, the training tool and the face detector scan test, to match exactly what the formatter produces at its current settings. Behaviour and meaning must stay exactly as they are. This matters so that reviews of real changes show only real changes.

The replay test wraps several statements well short of the width the formatter now allows. The boxes array of four face boxes is split across two lines. The replay_search call puts its capture lambda on a continuation line. The ok condition inside the lambda runs over three lines. The two EXPECT_TRUE checks in the unsearchable-face test each span two lines. The replay tool's header and source wrap the CandidateSink alias and the replay_search signature the same way. So do the training tool, the scan test and the others. Their current layout is what a narrower column limit produces, so running the formatter today would rewrite all of them.

I am not hand-tuning any of this. I will run the formatter over every affected file and accept what it emits. A mix of old and new wrapping would just produce the same noise again later. The formatter also does things I would not do by hand. It puts each statement of the argument-parsing if/else chain in the training tool on its own line below its condition, and it realigns the trailing comments in Sample and Accumulators. That is fine, because matching its output is the whole point.

The risk is that something other than whitespace moves. I need to check a few spots by eye. In the boxes array, the braced list should come out as the same four rectangles in the same order, including the literal {20, 10, 200, 200}. The lambda passed to replay_search must keep its full signature and its body. The ok condition must keep every conjunct: the level bounds 0 to 2, lm from 16 below kLandmarkCount, the regressor index match, the even x and y, and frame.scale > 0. The EXPECT_TRUE calls must keep the zero-area box {100, 100, 0, 0} and the empty cv::Mat() case. None of this changes tokens, only line breaks and indentation.

No new test is needed, because nothing observable changes. The existing replay tests and the scan tests should build and pass exactly as before. The only useful extra check is that the formatter, run again, leaves every touched file untouched.